Several source files, including the CLI check and rules tests, have lines longer than the project's column limit. They do not match what the formatter produces, so any formatting check or format-on-save run rewrites them and adds noise to unrelated changes. The wanted outcome is for these files to be laid out exactly as the configured formatter would lay them out: long calls, initializer lists and string concatenations wrapped, and no change in meaning. Test behaviour, expected strings and exit codes must stay the same. Later diffs should then show only real edits.

The CLI test file has a few statements that run past the line limit. The concatenation that builds other.m3u sits on lines that are too long. So do the second RunCli call with "--performance-complement" and "--album-hours", the range-for over the wrong argument vectors, the EXPECT_EQ on the "Cannot open file none.m3u" line, and the Playlist call that builds music.m3u in the strict rules test. The other edited files have the same kind of problem: long initializer rows in the rule test case tables, a long PlainCheckBreak declaration, the ShowStatus call in PlaylistWalk::Run, and a long raw settings string. None of this is a logic fault. The code simply does not match the formatter's output.

The cleanest fix is to run the project's formatter over the files and keep its output, not to hand-wrap each line my own way. Hand wrapping would only drift again the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. One case is the string that becomes "#EXTINF:200,Bo - Two\r\n" + f.dir / "songs/..." "songs/../...". Its operator precedence gets spread across several indented lines. Another is RunCli, where the argument list breaks right after the open parenthesis.

The main hazard is adjacent string literals. In the other.m3u content, "songs/Bo - Two (Hits).mp3\n" and "songs/../songs/The Ana - Three (Hits).mp3\n" are joined at compile time before operator/ is applied to f.dir. Wrapping must keep them adjacent with nothing in between, or the path arithmetic changes. The settings string in the rule settings test gets split into two literals at "exempt= a.m3u " and ";;b.m3u;". The trailing space has to survive the split so the parsed exempt list keeps the trailing-whitespace case that test checks. The braced initializer for the wrong-argument loop must keep std::vector<std::string> on the first element only, so the rest still deduce.

Besides these files, I only touch the other places the formatter flags: the rules build test table, the rule settings string, the separation rules cases, the Rules window menu expectation, and the PlaylistWalk declaration and Run method. Expected messages such as "Playlist is complete and is exactly " and " Rules broken: " stay byte-for-byte the same, only rewrapped.

No new test is needed. The existing suite is the check: CliCheck, CliRules, RulesBuild, RuleSettings, SeparationRules and RulesWindow should pass unchanged, with the same exit codes (0, 1, 2, 3) and output strings. A repeated formatter run over these files should then produce no further changes.